The command tests pin down too little of what the phone command now offers. `phone test` and the newer script words (APP, FILE, EXPECT SCREEN, EXPECT FILE), --update, --save-script, the P key and exit status 3 could vanish from --help, the manual page or bash completion without any test failing. The EXPECT FILE test also cannot tell whether a check written after the program exits is run at all, because that check expects what the file really holds. Users need to be able to find these features, and checks placed after an exit must actually run.

Start with ExpectFileComparesTheProgramsFileAsStored. Its script edits BlackList.txt and exits the program on line 7, with a final UP that is never pressed. Line 8 then does EXPECT FILE BlackList.txt "Dad\r\nПапа", which is what the file holds. A check that ran and passed looks exactly like one that was skipped, so the test proves nothing about line 8. The help text now promises that when a program exits, the checks after it still run, so the test has to show that.

I'll make line 8 expect just "Dad" and require its failure in stderr: "…8: EXPECT FILE BlackList.txt: differs from byte 3: the file holds "Dad\r\nПапа", expected "Dad"". Byte 3 is right because the first three bytes match and the fourth is the CR. I'm also fixing where the line sits. It comes after the failures on lines 5 and 6 and before "phone: the program ended; the command left from … line 7 was not run". So the leftover checks are reported first and the note about the unrun command comes last. The exit status stays 3, and the stored file is still compared byte for byte as CP1251.

A wrong expectation is better than a second file or a different script. It uses the same file and the same exit, and the only way to get the message is for the check to really run after the exit. Line 8 is also the last script line, so it covers the edge where the trailing commands are checks and not keys.

HelpDocumentsOptionsScriptWindowKeysAndExitStatuses only looks for substrings, so I'll add the things that are missing. These are "EXPECT SCREEN FILE.png", "exactly as SHOT writes it", EXPECT FILE NAME "TEXT", and the APP NAME and FILE NAME "TEXT" entries, each with its indentation so a passing mention in prose doesn't count. I'll also add --update and --save-script, the P key line and "P pauses the phone's", and "\n  3  a check failed" for the exit status. Last comes the full usage line "phone test [--image host|phone|both] [--junit FILE.xml] [-j N] [--shard I/N] SCRIPT...". Matching the whole line catches a dropped or renamed option in one place.

TheManualPageSaysWhatHelpSays needs the test part too. That means a ".SH "PHONE TEST"" section opening with "runs phone scripts as tests", the --image KIND and -j, --jobs N entries in man markup, and an ".SS "EXIT STATUSES"" subsection whose 0 reads "every script passed". The existing loop already requires every --option in --help to appear in the page. So once --image, --junit and --shard show up in help, the page has to carry them as well, and the page generator probably needs a look to get them there.

For bash completion, "phone ''" should now list test along with the programs and the sub folder. "phone te" should complete to test, and "phone test --im" to --image. After --image it should offer only host, phone and both. "phone test -j 2 ''" covers a tricky case: -j takes a value, so the word after "2" is a free argument and should offer scripts or folders of them (sub and notes.txt), not option values. The completion script probably has to know which test options take a value. The flags on the other side of the subcommand (--he, --l, --headless pe) should keep completing as they do now.